FlatExpression::Solve hands back its result in pieces: the operator as the return value, the root through an out-pointer, and the number of appended members only indirectly, by comparing the vector's size before and after. Callers such as RecheckFlat have to do that bookkeeping themselves. Solve should report operator, root and count together.

Right now Solve returns an Operator, writes the root through an int32_t pointer, and appends members to `out` without saying how many. So RecheckFlat records `from = pool.size()` beforehand and takes the difference afterwards. It also folds the Equal case into the same path by pushing the root and re-checking `pool.size() == from`. That works, but the reader has to know the convention. I'll return one struct carrying op, root and count, with count taken from `out.size()` before and after inside Solve. Then RecheckFlat can switch on op, with Equal and NotEqual using root and Add using count.

For Equal and NotEqual nothing is appended, so count is zero. The test should pin that, for Add, count equals the size of the holding vector. It should also keep checking that the other operators append nothing. Every other caller of Solve still needs a look for the new signature.